Test code across the project wraps OpenSSL objects in hand-written owners. Some use a spelled-out unique_ptr with a deleter function pointer, others use small local functor deleters like BioFree or ReqFree. The result is verbose and inconsistent. Each OpenSSL type should have one consistent shared owning-pointer type, so tests read uniformly and stop repeating deleter boilerplate.

In this certificate test, opensslPrint builds a memory BIO as a std::unique_ptr<BIO, decltype(&BIO_free)> with &BIO_free passed explicitly. The same pattern recurs in other test files for BIO, X509, X509_REQ, EVP_PKEY, EVP_PKEY_CTX and ASN1_TIME. The engine tests instead use functor deleters (BioFree, CmsFree, a local ReqFree). None of this is wrong. The problem is that every site restates its deleter, and the two styles disagree. I'll put one header of named owners in common, with aliases such as BioPtr, X509Ptr, RequestPtr, PkeyPtr, PkeyContextPtr, TimePtr and CmsPtr, and include it wherever these owners appear.

A stateless deleter is better than keeping the function-pointer form. The pointer gets smaller, and it can't be built with a null deleter. Here the only edit is swapping the bio declaration and adding the include. BIO_new is still passed straight in and used through get(), so printing behaves as before. Any local ReqFree left behind must go, and I still need to check whether the old BioFree/CmsFree definitions become unused. The existing tests cover this, and passing unchanged is the check.